The folder and context tree sort models each carry their own copy of the same ancestor walk. It hides the filtered object and every descendant, so the object can't be moved under itself. I want one shared walk both trees use, so a fix in one reaches the other.

Today filterAcceptsRow in the folder model rejects the row whose id is m_filteredObjectId. It then climbs Parent links through DatabaseHandler::instance()->getProjectById, keeping a QSet of visited ids so a cycle can't loop forever. It returns false if it meets the filtered id on the way up. The context model does the same thing through getContextById. The duplication is the problem, and so is the direct reach into the database singleton. I'll pull the climb into a common helper, isSelfOrDescendant, which takes the filtered id, the starting parent id and a lookup callable. Each model passes a lambda over its own getObjectById, so the helper knows nothing about folders or contexts.

The helper must keep the old edge cases. An empty parent id ends the walk. A missing parent record ends it with the row accepted. A repeated id stops a cycle. I should check that getObjectById returns the same pointer-or-null shape the database lookups returned, and that it resolves ids beyond the currently visible rows. Tests should pin down direct children, deep descendants, unrelated rows, dangling parents and a parent cycle.